When screenshots are taken in connected mode, the third tab, the scope page, comes out empty. Nothing is being recorded, and it is captured too soon after switching tabs for any trace to appear. The screenshot should show a live scope with several channels drawing data, so that the picture is useful for documentation and review.

Today, takeScreenshots optionally clicks the status page's connect button and waits. It then walks the first three tabs, waiting 400 ms on each before saving a PNG. The scope page is never configured, so its channels stay off and its capture is blank. To fix this I look for the scope page among window.children() by templateId() equal to resources::kScopePage. For each of its kChannels channels I select quantity k in the kQuantity combo and click that channel's kOnOff button. I also pick item 1 in the kPeriod combo, which I take to be 10 ms; that index and the quantity order are worth a look. I drive it through the same userSelectItem/userClick calls the status page uses, not by reaching into page internals, so the picture reflects real user interaction.

Configuration only happens when connect is set. So only in that case do I extend the wait on the third tab, index 2, to 2500 ms to let traces build up, and the other tabs keep their 400 ms. Selecting items in the editable quantity combos makes Qt leave the cursor at the end, so long names show only their tail. The view layer should reset the cursor to the start when the combo lacks focus. A check should confirm the scope PNG shows traces on every channel with readable quantity names.